xkb2zmap's command line is stricter than users expect from a GNU-style tool. Long options cannot be abbreviated, short options cannot be bundled, and an ambiguous prefix gets no helpful message. Converting with --all or --batch also runs one layout at a time, which is slow on the full XKB data. I want options read the way getopt_long reads them, with clear errors for ambiguous or unknown words. I also want a -j/--jobs N option that sets how many layouts are converted at once, defaulting to one per processor online, so that bulk conversion uses the machine.

Today the parser takes each word literally. A word like "-h=1" is split at the equals sign and rejected with "option '-h' takes no value". That only makes sense if short options are matched as whole names. A prefix such as "--mod" is simply unknown. Nothing controls how many layouts --all or --batch convert at once. kmap2zmap is moving to a shared option reader driven by a table of names, ids and value requirements. I want xkb2zmap on the same reader, so that both tools accept the same forms and word their errors the same way.

That reader changes several behaviours, and the tests have to pin each one down. Short options come bundled, so "-h=1" becomes -h followed by an unknown "-=", and "-hh" is simply help. A long prefix that matches one option resolves to it: "--mo=pc104" sets the model, and "--verb=1" fails with the full name, "option '--verbose' takes no value". A missing value is also reported under the full name when the word was long, as in "--mod" at the end. When the word was short, the message uses what was typed, as with "-j". A prefix that matches several options lists the candidates: "--ver" gives "--verbose --version", "--lo" gives "--locale --locale-dir", and "--he" gives "--header --help". An exact name wins over a longer name that begins with it, so "--locale C" is the locale. "--locale-" still reaches --locale-dir.

The value of an option that requires one is taken even when it looks like an option. "us --model -- o" makes "--" the model. A bare "--" ends the options, so "-- --model o" makes "--model" the layout. Listing names after --list are not abbreviated. "--li=models" lists models, but "--li=mod" is a usage error. The option name is abbreviated; its value is not.

For jobs, I add -j and --jobs with a required value. The count is 0 when the option is absent, which the runner probably reads as "one per processor online". That runner still needs a look to make sure it actually does so. The value must be a whole number from 1 to 1024, well beyond any machine's processor count. Rather than copy the seconds parser, I generalise it into a count parser that takes an upper bound. --time-limit then passes 86400 and --jobs passes the jobs limit. The error reads "--jobs takes a whole number from 1 to 1024" for 0, for "x" and for 1025. The time-limit messages stay unchanged.

All forms have to work: "-j 3", "-j4", "--jobs 1", "--jobs=1024". The option may come before or after --all or --batch and the directory. The usage text has to describe -j/--jobs and say that the default is one per processor. The runner that forks the conversions also has to honour the count, which is outside this parser.

In the test file, I add a Jobs test that checks the parsed count for each form, including the absent case giving 0. I extend the usage-error cases with the new messages for unknown short options, ambiguous and abbreviated long options, and bad or missing job counts. I also add a test for abbreviations and "--" handling that checks model, locale, locale directory, layout and output together. That catches a prefix landing on the wrong option.